The book can only be written through the existing save path. There is no way to write book.dat from a signal handler, and no atomic replace, so an interrupted write can leave a damaged file. Tests and fuzzers also cannot reset the book in memory to a fresh state without touching files.

The header offers save_book, store_book_move and clear_book_table. Clearing the table leaves the key numbers alone, though, so nothing gives back the state start-up leaves behind. The new reset_engine_state in the frontend asks for a fresh book in memory, with keys drawn from the generator and a cleared table. So I need a make_fresh_book that does both steps. Writing the file is the second need. A handler for a termination signal should be able to save the book, and stdio is not allowed there. I plan a write_book_file that uses only open, write, close, rename and unlink. It serialises the book into a buffer the caller supplies, because a handler should not allocate.

The size is a public constant, BOOK_WRITE_BUFFER_SIZE at 65536, and cstddef is included for size_t. The function writes to temp_name and then renames it to final_name. On any failure it unlinks the temp file, leaves final_name as it was and returns false with errno set. Short writes have to be looped over. save_book probably needs a look to see whether it should share this path. Tests should check that the output is byte-identical to what save_book writes, and that a failed rename or write leaves final_name unchanged and no temp file behind.